The tool-running code fails to build on systems whose C library headers or libraries lack the pidfd_open wrapper or the sys/pidfd.h header. It should compile and behave the same on those older but still-used systems, without giving up the pidfd-based early wake-up when a tool exits.

Right now run_tool includes sys/pidfd.h and calls ::pidfd_open(*pid, 0) to get a descriptor that becomes readable as soon as the child exits. The wait then ends at once instead of at the next periodic check. That wrapper and its header only exist in newer C libraries. On older setups the include or the symbol is missing, and the build fails. The kernel system call is older than the wrapper, so I can reach it directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h. A small helper, open_pidfd, will do that and cast the long result to int, with a comment saying why the wrapper is avoided. I prefer this to adding a configure-time check or dropping pidfds, because it keeps one code path.

The result still goes into UniqueFd exactly as before. On failure syscall returns -1, the same value the wrapper returned, so the existing handling of a bad descriptor still applies. I should still check how that path treats -1, probably by falling back to the periodic check. One catch remains: SYS_pidfd_open itself may be missing from very old kernel headers. I should decide whether that case needs a guard. A test should confirm that run_tool still returns promptly when a short tool exits.